The Xvfb tests give up after 30 seconds waiting for the editor's first window. On a busy machine, such as a sanitized build at high load, startup can take longer than that. The tests then fail even though the program is fine. They should allow enough time for a slow start, and use one agreed limit everywhere.

In this test, the damaged-installation case waits for the "Orlendo Quist" main window with a hard-coded 30000 ms. The same literal is repeated across the other Xvfb tests. StartLongSave already uses 120000 instead, so the limits have drifted apart. A sanitized start under heavy load has taken over 30 s. That is where the spurious failures come from. I am not raising the literal at each call site. Instead I am adding one shared constant, kProgramStartMilliseconds, set to 120000, in the common test header. It covers both the main window and the message box, and WaitForMessageBox's default follows it.

Only waits for the first window of a freshly started program should change. The 5000 ms WaitUntilHandled check stays as it is, because it measures responsiveness and should stay tight. A longer limit costs nothing when things pass, since WaitFor returns as soon as the window appears. The test itself needs no new assertions. It should still pass, and still check that main.id differs from box.id.